When a worker sends many log lines in a row, it slows down badly. Each line waits until the UI thread has handled it, and the log view may repaint between one line and the next, so the worker pays for a paint per line. The log should repaint at most about once per screen frame. Every text must still be in the log when the send returns, and the view must always end up painted.

Today, when ProcessMail handles a mail from a worker, it wakes the next sender, shows any counters posted before the message, and then hands the message to WindowProc. A UM_LOG_TEXT appends to the view at once. The worker is blocked in Send until that handling finishes. Between two mails the event loop is free to repaint the viewport, so a burst of log texts can cost roughly one viewport repaint for each text, and the worker waits through each of them. The counters panes already solve a similar problem: m_countersPause is a single-shot QTimer set to about one frame (kCountersPauseMs, 16). I want the same frame interval here, so I rename that constant to kScreenFrameMs and share it.

For the log I cannot drop or merge messages, because Send promises the text is in place when it returns. So I throttle only the painting. On a UM_LOG_TEXT, if m_logPaintPause is not already running, I turn off updates on the viewport and start a single-shot timer. When it fires, updates come back on and the view paints once. Later texts inside that window go into the text without a repaint and do not restart the timer, so the first text of the frame fixes the deadline and painting cannot be held off for ever. The header comment on Send needs to say this. The test sends 50 texts from a worker, checks that the plain text holds all of them in order, and uses QTRY to check that updatesEnabled comes back within a timeout.